In the variable control frame, combo box and text field contents are converted to std::string in the process's current locale. If a nominal dimension has a value with non-ASCII characters, such as "grün", choosing it in the mask value combo can leave the mask value garbled or empty when the locale is "C". Texts should read back as UTF-8 regardless of locale, so that accented category values mask correctly.

Today TextOf reads a combo's text with GetValue().ToStdString(), and OnSampleSize does the same for the sample size field. ToStdString converts through the current locale's encoding, so under LC_CTYPE "C" a non-ASCII value like "grün" does not come back as the UTF-8 bytes the rest of the code and the data use. The mask value extraction then strips the "(count)" suffix from the wrong text. The fix is to read with utf8_string() in both places. That makes the encoding explicit and independent of the locale, rather than requiring callers to set one. The sample size field only needs a leading integer, so it is less at risk, but I want it consistent.

The test helper Choose has the same problem in the other direction. It passes a std::string to ChangeValue, which converts implicitly through the locale, so I wrap it in wxString::FromUTF8. For the test, I extend the masking loop with a "grün(3)" entry that should yield "grün" in maskValue(). I force LC_CTYPE to "C" around the loop so the locale-dependent path would actually fail, save the previous locale first, and restore it afterwards so other tests are unaffected. The existing entries, including the nested "a(b)(3)" case, keep checking the suffix stripping.